Rename the struct that describes a test certificate to be built, and its parameter in Make_Certificate, so the name reads as "what the caller wants". Everything that builds test certificates should use the new name, and the certificates produced must stay exactly the same.

The header declares a struct, CertificateSpec, that holds the subject string, the public key, an optional signer and issuer, serial, validity offsets in days, a CA flag and a sha1 switch. Make_Certificate takes it by const reference as `spec` and fills an X509 from those fields. I want the type to be CertificateWanted and the parameter to be `wanted`, so that call sites read as a request. This is purely a rename. The fields, their defaults and the comments, such as the subject ordering note and "null: self-signed with key", stay as they are.

The declaration and the definition have to change together. Every field use inside Make_Certificate changes as well, covering serial, the validity days, subject, issuer, key, ca, signer and sha1. Any test that builds one of these structs also needs updating, and I still need to search the project for remaining uses of CertificateSpec so the build does not break. No behaviour changes. The existing certificate tests passing unchanged is the check that I renamed consistently.